The claim-flow fuzz target rebuilds its fake host, deal record and server answers for every input, allocates a fresh body buffer at every step, and lets the engine log write to its usual folder, which matters now that gang queries can log when an answer is too short. Runs are slower than they need to be, and they touch the disk. The target also keeps reading operations after a game end, so one input mixes two deals. Each input should cover exactly one deal, on cheap state that lives for the whole process, with logging going nowhere.

Today LLVMFuzzerTestOneInput builds a Reader over the input and an Answers that holds that Reader by reference. It then builds a DealState and a test::FakeSceneHost and wires the host to both, all fresh for every input. Inside the step loop each operation allocates a new 1652-byte std::vector for the message body. When op % 16 selects the game-end case, the harness calls OnGameEnd, checks that no claim button from 1 to 5 is still active, and then only breaks out of the switch. Whatever bytes remain go on driving the scene as if the deal had not ended.

I want these long-lived objects to be built once. A function-local static struct will own the Answers, the DealState, the FakeSceneHost and a fixed body array. Its constructor does the one-time wiring: info, requests and playing = 1. It also points the engine log at a folder that does not exist, so WriteLog calls, such as the new one from the gang queries, do not land on disk during fuzzing. Answers can then no longer hold a reference to a per-run Reader. It will own its Reader by value, default-built over nullptr and 0, and each run assigns a new Reader over the input. The local `in` becomes a reference to that member, so Code() and the rest of the loop read the same stream as before. This needs Reader to accept nullptr with size 0 and to be copy-assignable. Probably it already does, but I should check.

The cost of sharing is state leaking from one input into the next, which would make crashes hard to reproduce. So each run must reset what it reads. I plan to zero deal.area and clear host.sounds and host.chat. host.chair and host.lookerOn are already taken from the input each run, and so is round word 18 through SetRoundWord. Other fields of DealState or FakeSceneHost that a run may write, the result array for example, still need a look to confirm they are rewritten before they are read. Otherwise they belong in the reset too. The body array is zero-filled at the top of each step, the same as the zeroed vector gave. PutWord takes a std::span so it works on the span over that array, and its size check still guards short bodies.

For the game-end case I will return 0 instead of breaking. One deal per input keeps the claim-button invariant meaningful. The bytes after an end would describe a new deal, and the fuzzer can reach that deal as its own input.

To check the change, the same input run twice in one process, or after a different input, should behave the same as when it runs alone. Any crash the fuzzer finds should reproduce as a single input. The abort on a claim button left active after game end stays as the property under test.